The group-commit benchmark reports the ring's 8-thread records/s against five times its 1-thread rate, with latencies and records per write. When the 8-thread row misses that target, the table does not show why. The ring now counts where its time goes: in the write call, in waking the callers it released, in those callers' turns on the processors, and in their way back with their next records. I want the 8-thread ring row followed by a breakdown of one write cycle into those parts. It should sit next to the cycle length the ×5 target would need and one thread's write time, so the gap can be traced to a cause.

Today RunRing takes the ring's stats after the run, but it only keeps the rate and records per write (stats.records over stats.writes). It drops everything else before close. GroupCommitCase collects figures and per_write for each row and prints one row per thread count against the 1-thread Ring median, with a ">= 5" verdict where a target applies. The stats struct now carries write_ns, cycles, wake_ns, turns_ns and back_ns, but nothing in the benchmark reads them. The information that would explain a missed target exists and is thrown away.

I'll widen RingRun to carry the whole RingStats plus the run's duration in seconds. I take the duration as count / rate, because the rate is already measured from the first thread's start to the last thread's end. That is probably accurate only as long as count is the run's total record count, which ring_writes += count suggests. A small accumulator sums the counters and seconds over a row's runs, and PerWrite turns a nanosecond total into microseconds per write call. I prefer summing over the runs to taking a median of each part. Medians of separate parts would not add up to a cycle, while sums over the same runs keep write + wake-up + turns + back + rest consistent with the measured cycle.

The cycle is the total seconds divided by total writes, in microseconds. The rest is the cycle minus the four measured parts. It covers gathering, locking and anything the ring does not count. It could come out slightly negative if the counted intervals overlap or the rate-derived time is a little off, and I'd rather print it as it is than hide it. For the comparison, five times one thread's records/s with the 8-thread group size gives a budget per cycle of per_write / (5 × one_rate). If the 8-thread cycle is longer than that, the target cannot be met. One thread's own write time shows whether the write alone already eats the budget. The cycles counter is summed too, though the row divides by writes, since every part is reported per write call.

Edge cases: if the 8-thread rows wrote nothing or the 1-thread rows have no records, the row should show dashes, not divide by zero. PerWrite also guards writes == 0 on its own. The row only appears when threads == 8, right after that thread count's ratio row, and only for the ring, which is the only contender that reports these counts. The other cells stay "-" because there is no verdict for a breakdown. The first cell names where the run went (the durable or other variant) so both cases get their own line.

The header comment of the benchmark needs a sentence saying what the new row shows and that the counts come from the ring itself. The data file for bench/run's chart and the allocation counting for case 7 should stay untouched. The ring's own timing, and the group commit's Counts that feed RingStats, presumably sit outside the measured records/s. Whether taking those timestamps perturbs the hot path still needs a look.

A check should pin down a few things. The printed parts must add up to the printed cycle within rounding. The budget formula must use the 1-thread rate, not the 8-thread one. A row with no writes must print dashes. It is also worth confirming that seconds from count / rate matches the timed span, or the rest term absorbs the error silently.